The article editor window has no title, and its debug text box has no accessible name. Screen readers and window switchers therefore give users nothing meaningful to identify them by. The window should show a proper Chinese title, and the debug text area should be announced by name.

The ArticleEditor constructor builds its layout through TagEditor and sets object names on child widgets such as TEdit, but it never gives the window a title. Object names are for lookup and styling, not for users. So the window shows up untitled in the taskbar, and assistive tools see the MemoBox TEdit as an anonymous edit field. The clippings window elsewhere is getting the same treatment: a window title, plus accessible names for its rows.

I'll call setWindowTitle with "文章造句" in the constructor. I'll give TEdit an accessible name, "调试文章". I won't touch its object name, because other code probably looks the widget up by "TEdit". Putting a name into the tooltip instead would not work: the Lwz slot tooltips already describe what is stored. A test should check the window title and TEdit's accessibleName, and confirm the object names stay unchanged.